The mail list today gets built in two places that behave differently. The shell's mailto builder treats each list entry as exactly one address. The selection tools' version splits a pasted list on ";" and ",". As a result, an entry like "c@example.com; d@example.com" ends up encoded as a single garbled address. Both paths should produce the same mailto link, with every address separated and percent-encoded. The unused list-length helper should go.

Right now nonEmpty in the shell code only trims each entry and drops the empty ones, so mailtoUrl percent-encodes a whole entry as one address. The ";", "," and spaces inside it get encoded as part of that address. SelectionTools::mailtoUrl does its own splitting on "[;,]", trimming and encoding, so the same job is duplicated with slightly different rules. I'm folding the splitting into the shell helper, renamed addressesOf because it now yields addresses rather than filtering entries. Each entry is split on ";" or ",", each piece trimmed, blanks dropped. The regex is a function-local static so it isn't rebuilt on every call. SelectionTools can then call Shell::mailtoUrl({list}). It maps a bare "mailto:" result to an empty QUrl, as it did before when nothing was left to join.

mailListLength goes away, with its declaration and its test assertions, since the change removes it. Any remaining callers still need a look. The shell test should pin an entry with leading blanks, a ";" separator, a trailing "," and surrounding spaces, expecting the two clean addresses appended after the existing ones. The empty entry, spaces and "&"/"=" encoding, and non-Latin addresses should stay covered too.